The 405 program has a quick-study screen ("dayluat") that no road in the app opens, so the existing broken-picture tests never touch it. After a wrong check it shows its own answer picture from image/hinhanh/. When those pictures are missing or damaged, the screen should keep showing the question's picture and let every check and page turn go on. No failure should be reported. We want the same coverage for this screen that the other screens already have, so a bad picture folder cannot break study.

The broken-picture tests today run through BrokenPictureRoads. That suite is instantiated over cases() and walks exam, study and practice screens reached from the menu. The quick-study screen isn't reachable by any road, so it gets nothing from those cases. What I know is that after a wrong answer it loads an answer picture named after the question number from image/hinhanh/. With that file damaged, it could blank the question picture or log a failure. It could even stop the session.

I'll add a separate parameterised suite rather than another entry in cases(). Those cases are built around roads, and this screen has to be opened directly with p.open("dayluat"). The parameter is each Damage from pictureDamage(). Each one is applied to every file under image/hinhanh before the program starts. Test names come from Damage::what with non-alphanumerics turned into underscores, so gtest accepts them. The test runs 21 steps. Each step types a deliberately wrong answer: "2" if dapanhoc says "1", otherwise "1". Then it presses PageDown. Whenever nhansai is visible, the cauhoi picture path must not end in /hinhanh/<question>.jpg. I read that as the damaged answer picture not replacing the question picture.

The test has to pin down a few things. At least one wrong check really happened, so the picture assertion isn't vacuous. demcaulam reads "21", so every page turn counted. p.failures stays empty. The position caption goes into SCOPED_TRACE so a failure names the step. If the screen currently swaps in the broken picture or records a failure, the load path in StudyScreen probably needs to fall back to the question picture. That part still needs a look.